Some video files cannot be stepped through reliably. When the container reports no byte positions for packets, a seek cannot tell which packet it has landed on, so the wanted picture is not reached. For codecs that reorder pictures, how many pictures a segment gives out before its key picture is only ever learnt by decoding, and is forgotten whenever numbering switches to decoder order, even when the stream's headers already say it. Seeking should work without byte positions, and known leading-picture counts should be kept, so that every picture gets the same number however it was reached.

Right now `PacketIndex` keeps one `leading` entry per key segment. It starts at -1 when the stream reorders and at 0 otherwise. `Run::number` fills it in only while it is still negative, so the first decoding run that passes the key picture fixes it for good. `numberInDecoderOrder` resets it to -1 or 0. So anything learnt, including any count that parsing the picture headers could supply, is lost on that switch. Recognising a packet after a seek goes through `findPacket`, which matches on byte position and size. That fails for every packet when the container gives no positions.

For the leading counts I want a second vector, `leadingRead`, to hold what the headers told. It is set together with `leading` through a new `knowLeading(serial, count)`. That call ignores anything that is not a key serial, and negative counts. `finish` copies the initial values into it and `dropFirstKey` erases its front so it stays aligned with `keySerials`. `numberInDecoderOrder` then restores from it instead of refilling. I am also changing `Run::number` to overwrite `leading` whenever a run decodes into a key segment from the one before. A sequential decode is the ground truth for what comes out before the key picture, so it should win over an earlier value. Keeping the first value is what the code does now, and it lets a stale figure stick.

To recognise packets without positions I match on dts, pts and size. Times and sizes can repeat, so I only search a window: from ten key segments before `serial`'s key, clamped to 0, up to `serial` itself. I return -1 when nothing matches or when more than one packet does, so an ambiguous match never counts as a landing. If both times are unknown there is nothing to match. The reader has to choose between positions and times per packet, and when a seek starts from the beginning the first packet is serial 0 and should be checked as such.

Tests should cover these cases. A duplicate (dts, pts, size) in the window gives -1. A match just outside the window is not found. Counts given through `knowLeading` survive `numberInDecoderOrder` and `dropFirstKey`. A run that decodes through replaces an earlier leading value.